Without an installed account-inventory implementation, asking whether an object holds an item of a template always answers no, and its inventory item count is always zero. These queries should read the object's own shared inventory property so they give real answers in every setup.

Today `InventoryInterface::holdsItemOfTemplate` and `getNumberOfInventoryItems` return false and 0 whenever `ms_accountInventory` is null. The collaborators header also declares its own `InventoryProperty`. It is an install point whose `collectVisibleEquipment` and `getInventoryTemplateCrc` do nothing, or return 0, unless something calls `install`. The shared game code already has a real inventory property, `InventoryProperty::Handle` with `hasItem` and `getNumberOfInventoryItems`, and I want to fall back to it. Including "shared/game/InventoryProperty.h" next to this header puts two classes with the same name in scope.

Renaming the stub would keep a do-nothing pass-through alive beside a property that holds the real data, so I am removing the stub, its `Implementation`, and the `ms_visibleEquipment` slot instead. An installed account implementation still takes precedence in both queries. Anything that calls `InventoryProperty::install` or the two static accessors still needs a look. Those callers probably have to move to the real property's API. A test should cover the case with no account implementation installed: `holdsItemOfTemplate` and the item count must match what the object's inventory property holds, and an installed implementation must still be used when present.